In the campaigns window, the figures and the "Delete Campaign" button only respond to a mouse click on a grid row. Moving the highlight with the keyboard, or re-reading the list, leaves stale figures or none at all. The list should open with its first campaign highlighted and that campaign's figures shown. The delete confirmation should also name the campaign it is about to delete, so the user knows what they are confirming.

Right now the grid's clicked signal drives Grid1CellClick, and that is the only thing that sets selected_campaign and fills the figure labels. Anything that moves the current row without a click therefore leaves the panel out of step. That covers arrow keys and a model reset after a practice is chosen or a search runs. I'd rather follow the selection model's currentRowChanged and the model's modelReset, and route both into a showHighlightedCampaign helper. When no row is highlighted, that helper falls back to a clearFigures helper. I still want a click on the row that is already highlighted to re-read its figures. But a click that also moves the row would run the read twice, since currentRowChanged fires as well. So an event filter on the viewport records rowBeforePress_ on mouse press, and the clicked handler calls Grid1CellClick only when the row didn't change.

The delete dialog needs a LabelDeleteCampaignName under the question. It should be plain text, because campaign names can contain characters like "%" or an apostrophe. Tests should check a few things. With a single practice, the first row starts highlighted, selected_campaign and LabelCStatMC match it, and Delete is enabled. While the practice dialog is waiting, Delete stays disabled and the figures read zero.